In the main window's date list, a confirmed memo or an amendment is shown today by text tacked onto the date in the first column. That widens the entry, and the mark is easy to miss. I want the date to stand alone and the status to show at a glance: one colour for confirmed, another for amendments, amendments in italics. Hovering should name the state. A screen reader should still say the mark after the date, so nothing is lost for users who cannot see the colour.

Right now DateListModel::data answers only DisplayRole and AccessibleTextRole, apart from centring the text. For column 0 it returns the weekday-formatted date and, when the row's mark is non-empty, a space and the mark. Because the mark lives inside the display text, the date fills the column along with it. Colour, font and tooltip roles are never supplied.

I move the mark into presentation roles for column 0 only, and only when the mark is non-empty. I read the two states off the mark's characters: 確 means confirmed and 追 means amendment. Confirmed gets a blue foreground. Anything else that carries a mark gets green. Amendments also get an italic font, and a row that is only confirmed returns nothing for the font role, so it keeps the view's default. The tooltip names each state that is present, joined with ・ when both apply. For AccessibleTextRole I return the date with the mark appended, so a screen reader says the mark after the date. This block must run before the early return that drops every role except display and accessible. Column 0's display text then becomes just the date. I could have used a custom delegate, but model roles are simpler and the view already honours them.

One edge case is a mark that has neither character. It would still be coloured green and get an empty tooltip. A test should pin down, for each combination of states, the display text, foreground, font, tooltip and accessible text, and check that column 1 and unmarked rows are unchanged.